The sound file check refuses or misreads some WAV files that the audio decoder itself plays. When the RIFF size ends partway through a chunk's 8-byte header, the check stops before that chunk and reports no data chunk, although the decoder reads the whole header from the file and plays the data. It also refuses any file whose block size differs from the frame size, even a smaller one that the decoder accepts. The check should agree with the decoder here. When it refuses a too-large block size, the message should give both sizes.

In checkedWav the chunk walk runs while at + 8 <= end, where end is the RIFF chunk's end as decoders take it. A declared size that cuts into a chunk's header therefore ends the walk before that chunk. Decoders read the header from the file, not from the declared extent. For them a chunk that merely starts before the declared end still counts. I plan to loop while at < end and at + 8 <= size. A chunk is entered when it starts inside the RIFF extent and its whole header lies in the file. Its body is still clamped to what the file holds, and a chunk running past the end still ends the walk. The edge cases are an end exactly at the chunk's start and an end one to seven bytes into the header. At exactly the start nothing more is read, so "no data chunk" stays the result. From one to seven bytes in, the data chunk is found and its 400 bytes play. A test should loop over those eight offsets against the plain stereo file.

The block-size rule is currently blockAlign != frameBytes. As the new comment says, the decoder takes a block smaller than the frame as the frame and refuses a larger one. So only blockAlign > frameBytes should be refused. Frames are already counted from frameBytes, so a smaller block needs no other handling. The message becomes "a block size of N bytes, larger than a frame of M bytes", which starts with the same "a block size" prefix the hostile-file test matches on.

In the tests, the fmt helper gains an optional block size that defaults to the frame's. The hand-built oddBlock becomes fmt(1, 1, 44100, 16, 3), a block of 3 bytes against a 2-byte frame, and its case is renamed to "a block size larger than a frame". A case with a smaller block that still plays would also be worth adding.